The ten-line out-patient save still talks to the server far too much. Once its statements are prepared it takes 26 messages on either backend, mostly one INSERT per charge row and one per request row. When the lines alternate between X-ray and CT under unified sections it takes 35, because each section's set-up is read separately. I want the rows of each table written together and all the sections' set-up read in one go. The save test should then hold the save to that much smaller count, so that per-line INSERTs or per-section set-up reads cannot quietly come back.

The bounded-messages test records the connection's traffic during a ten-line save. It counts clock reads, counter statements and set-up reads, then compares the total message count against kTenLineSaveBound (26) or kTwoSectionSaveBound (35). A set-up read is currently recognised as a Call whose text mentions RadioSetup. With two sections it expects exactly 2 of them: the CT section's, and the X-ray section's when the save returns to it. Most of the 26 messages are the per-line INSERTs of charge and request rows, so that is where the cost lies.

I handle the rows at the connection instead of rewriting the save to build its own multi-row statements. Inside a transaction with a pinned clock that has not been abandoned, appendRow holds back plain single-row INSERTs of the same shape. The held rows go out as one multi-row INSERT per table whenever any other statement runs through open, forEachRow or execute, or at commit. The save code keeps writing row by row and gets the bulk write anyway. The awkward cases need care. A row whose values read its own table forces a flush first, and is executed directly if it still cannot join the batch. Statements are split at a value limit the backends accept. If a flush fails, the batch is dropped and CommitTrans refuses, so the rest cannot be committed as though those rows had been written. Closing or losing the connection clears the batch. For the set-up, ReadSetupRows fetches every needed section's rows with one SELECT over tbRadioSetup using an IN list. LoadRadioSetupFrom then applies a row without reading it again.

The set-up is now read with a plain query instead of a call, so the test must count a Query containing "FROM tbRadioSetup" and expect 1 rather than 2. The new bounds follow from what remains. The ten-line save sends 7 messages on PostgreSQL and 6 on SQLite, where the test fixes the clock: the transaction, the clock, the request numbers, the slip number, and one multi-row INSERT each for charge and request rows. I set the bound at 8, twice the four messages of the bulk write itself (the transaction and the two INSERTs). The two-section case adds three reads: the user's sections, their numbers and their set-up rows. That gives 11.

The header comment needs the same correction, naming a per-line row INSERT as one of the regressions the test catches. Clock and counter expectations, the 20 distinct request numbers, and the session's final RevenueID of "XR" all stay as they are. Those confirm that batching changes nothing visible.